Three things go wrong when a cabinet is built from a folder. A file name that is not valid UTF-8 (for example Latin-1 bytes) is still marked as UTF-8, so readers turn it into replacement characters, and two different such names can come back as one. Names given as "./a.txt", "sub//b.txt" or "./sub/./b.txt" read back as the plain name, so two different files can end up stored under names that extract to the same path. A FIFO among the files makes the build hang. Finally, the benchmark driver deletes a cabinet the user already had, even when the build failed before ever writing to it.

Today the maker's open-info callback calls open with only O_RDONLY and O_CLOEXEC. For a FIFO found by the "*" search, that call blocks until a writer appears, and none ever will. The UTF flag, bit 0x80 (_A_NAME_IS_UTF), is set as soon as any byte of RawName is above 0x7F, whether or not the bytes form valid UTF-8. Readers trust the flag. They turn the invalid bytes into replacement characters, so "caf\xE9.txt" and "caf\xE8.txt" come back as one name. The fix is narrow: set the flag only when the name has a high byte and also passes IsValidUtf8. For the FIFO, open with O_NONBLOCK (and O_NOCTTY), then fstat and reject anything that is not a regular file with the same EAbFCIFileOpenError. gcab skips such a file, but here a silent gap in the cabinet would be worse than a clear failure. This also keeps the error text in line with the vanished-file case.

In the naming test I add the two Latin-1 files next to the existing three. byName then has to hold 5 entries, and both new entries must have Attribs & 0x80 equal to 0. If they were flagged, the readers would collapse them and the count check would catch it too.

Stored names should drop parts that name no folder: a leading "./", an embedded "/./", and doubled slashes. Those tests belong in the store-options table elsewhere. Here I want the consequence at the maker level. I add a file under one base directory and the same relative path under a second base directory "other", naming the second one the way the case lists. The second is then a file of a taken name. With no handler, the build must raise error code 7, and the message must name "other/first" in full. For each case I also build a second cabinet where the same file is added under both spellings. GetCount must be 1, and CheckWithReaders must see exactly one entry with the first file's bytes. This is the part where cabextract would otherwise quietly write one file over the other, so that is what the test has to pin down.

The benchmark driver removes the cabinet whenever started is true. That is right for a half-written cabinet, but wrong when a cabinet was already on disk and the failure came before the writer touched it. I plan to stat the path before the build. On failure the driver removes the file only if it is not the same file unchanged, compared by device, inode, size and nanosecond mtime. The test creates "old.cab" holding "precious" and points TMPDIR at a missing folder so the writer cannot make its temporary file. The exit code must be 1 and the contents must be unchanged. I also need the opposite check: the files "back/x.txt" and "back\x.txt" collide once stored, that build gets as far as the cabinet and fails, and the cabinet must then be gone. The test skips when VESK_CAB_BENCH is not defined.

The FIFO test runs gcab first, only to confirm that its output mentions "pipe". Then it runs the bench under "timeout 120", so a build that still blocks fails this test instead of stalling the whole suite. The bench must exit with 1, print "FCI cannot open file", and leave no cabinet. If the exit code is not 1, I return early, because calling the maker in-process would hang the same way. Otherwise the test ends by checking, in-process, that AddFiles("*") raises EAbFCIFileOpenError with code 51.

The FIFO test uses mkfifo, so the test file needs sys/stat.h included if it does not already have it. I should check that.